The command-line scheduler and the desktop window each assemble their own schedule list, scheduler and run loop, and the two assemblies have drifted apart. The desktop side keeps a run history and folds in later improvements; the command-line runner builds its parts by hand and misses them. I want the command-line runner to set itself up exactly as the desktop program does, from one shared assembly, so that loading, running, reaping, stopping and switching off behave the same in both front ends. Future fixes should then only need to be made once.

Right now RunScheduler creates a TSchedList, gives it the schedule file name and builds a TScheduler over it with the services. Only in continuous mode does RunUntilStopped fill a TRunLoopServices with the child watch, the fd from WatchStopSignals and TakeStopSignal, build a TRunLoop with its events, start it and run it. At the end the runner calls scheduler.SetEnabled(false) directly. The desktop window does the same wiring on its own, and it also keeps a run history fed from OnRunEvent. That duplication is the cause of the drift, so the runner should build the shared scheduler core the desktop now uses and take the list, scheduler and loop from it.

The core owns its loop, so RunUntilStopped can no longer construct one. Building a second TRunLoop over the same scheduler would defeat the purpose. Instead RunUntilStopped takes the core and the error stream, hands the loop its events through a new SetEvents on TRunLoop, and starts and runs core.Loop(). The events outlive the call because they are stored in the loop. The captures therefore have to point at core and at the caller's err stream, both of which live longer than the loop's use. Switching off at the end goes through core.SwitchOff(), so it follows the same path as the desktop program.

The loop now always exists, even in once mode, and that is the main edge case. In once mode it must not take over stop signals, so StopFd is -1 and WatchStopSignals is only called when the runner keeps running. It also should not be given the child watch, because once mode waits for its children separately. I pass a null Clock and let the core fall back to the scheduler's clock. The rest of RunScheduler can keep using plain scheduler and list references taken from the core, so SetEnabled(true), Load and the once path stay as they are. The desktop window needs the matching move, with its run-history wiring going away since the core now applies events to its history.

A test should pin down several things. Once mode still runs one cycle without installing stop-signal handling. Continuous mode still reports each cycle to err and ends on a stop signal. The schedule file name reaches the list. The scheduler is switched off at the end, with an error there giving exit code 2 only when no earlier code was set.